The WebKitGTK page engine tracks every GLib and WebKit object it holds by hand, with a raw pointer and an unref call matched to it somewhere else. The web context, each view's web view and content manager, pending script replies with their JS contexts, scheme responses, settings, scripts and JS values are all handled this way. Each early return and each teardown path has to remember the exact release call, and one missed or doubled unref shows up only as a leak or a crash. The engine should hold these objects so that each release happens on its own, once. Behaviour must stay exactly the same.

Right now every GObject-like thing the engine touches is a bare pointer. The constructor creates `context_` with `webkit_web_context_new_ephemeral` and the destructor calls `g_object_unref` on it. `CreateView` makes a content manager and a settings object, builds the web view with `g_object_new`, then sinks it with `g_object_ref_sink`. On the failure path, where `placed` is false, it unrefs web and content by hand. `DestroyView` repeats those unrefs. `OnScriptMessage` refs the reply and the JSC context into a `PendingReply`. Then `Reply`, `RejectReply` and the destructor each undo both refs, and each uses a different unref call per type. `OnSchemeRequest` and the async JavaScript callback free bytes, streams, responses and values at the bottom of their functions.

None of this is wrong today. The problem is that correctness depends on keeping all of these paths in step. The reply map is the weakest spot. Three separate sites must remember both `webkit_script_message_reply_unref` and `g_object_unref` before they erase an entry, and any new way of dropping a reply would have to copy that again.

I'll add a small header, gobject_ref.h, with a template `GRef<T>` that owns one reference. It needs `Adopt` for pointers handed to us with a reference already taken and `Share` for borrowed ones, plus `get`, `reset`, move support and a bool test. I prefer this to sprinkling `g_autoptr`. That macro is scope-bound and cannot sit in struct members or map values, and the members are where the bookkeeping really hurts. The template must send each type to its own release function: `g_bytes_unref` for `GBytes`, `webkit_user_script_unref` for `WebKitUserScript`, `webkit_script_message_reply_unref` for the reply, and `g_object_unref` for GObject types. That dispatch needs a look when I write the header, because getting it wrong would be worse than the current code.

The web view needs care. It is a floating widget, so I still call `g_object_ref_sink` on the result of `g_object_new` and adopt what comes back. A comment will say why. In `DestroyView`, `gtk_widget_destroy` must still run before the reference drops. Then `reset` on web and content replaces the explicit unrefs, so the view's handle is empty while the `View` struct itself is being thrown away. In the destructor, replies still get `webkit_script_message_reply_return_error_message` before `replies_.clear()`, and `context_.reset()` keeps the context's release after the views are destroyed, the same order as now. In `OnSchemeRequest` the `SoupMessageHeaders` stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes ownership of it. I'll note that at the call. In the `CallPage` callback, the value is released at scope end instead of before `done` runs. It is only read before that point, so that is harmless.

Other files may need updating too: the build has to pick up the new header. Anything else that reaches into `View::web` or `content` as raw pointers would no longer compile, so the project should be searched for such uses.

For tests, I want to pin down that the reference counts balance. Creating and destroying a view should leave no live web view or content manager; a weak pointer or `G_IS_OBJECT` check after destroy would show it. Replying, rejecting and shutting down with replies still pending should each release the reply exactly once. A forced placement failure in `CreateView` should return 0 without leaking. The header itself deserves unit tests: `Adopt` then `reset` drops one ref, `Share` adds one, and a moved-from `GRef` releases nothing.